A bulk index build can hold noticeably more memory for its keys than the configured index-build limit allows. Buffers grow by copying, so the old and new buffers briefly coexist. A build of several tags gives each sorter the full limit. The limit should bound the build's total memory across all its sorters, and it should be possible to see how much each sorter is holding.

Today `KeySorter::add` grows its storage in steps. It resizes `order_` or `buffer_` to the smaller of `capacity_` and the larger of 1024 and twice `buffered_`. Each resize copies into a new allocation while the old one is still live, so near the top the sorter holds about half as much again as `memoryLimit`. Resizing also constructs every new slot, touching pages no record may ever reach. My fix is to reserve the full `capacity_` once, sized from the limit, then append one record at a time. I keep the memcpy path because after a spill resets `buffered_`, the buffer's size is already past the write position. Reserving never copies and leaves unfilled pages untouched.

The per-record cost currently lives only inside the constructor. I am lifting it into a static `bytesPerRecord` and adding `memoryInUse`, so the build can account for its sorters together. The multi-tag build caller still needs a look: it probably hands each sorter the whole limit and should share it among them instead. Tests should check two things: a multi-tag build's summed `memoryInUse` stays within the limit, and a tiny limit still forces runs with correct merged order.